Counting line feeds is a hot path when scanning files in large chunks, and it still handles only eight bytes per step. It relies on a word-at-a-time bit trick that is hard to read and leaves speed unused on machines that compare sixteen bytes at once. The line-feed count should come out faster and from code that is easier to follow. The result must be exactly the same for every input length and alignment, including buffers shorter than one block and trailing bytes that do not fill a block.

Right now CountLineFeeds reads eight bytes at a time into a uint64_t with memcpy. It XORs the word with '\n' in every byte so that matches become zero bytes, then applies the LOW7 zero-byte test to get a high bit per match. It shifts that down into per-byte counters and sums them for up to MAX_WORDS_PER_SUM (255) words, so no byte lane overflows. It then folds the lanes with an EVEN_BYTES pair add and a multiply by 0x0001000100010001. Anything under eight bytes at the end goes to std::count. The method is correct, but it handles only eight bytes per step and the folding is hard to check by eye.

I want to use the compiler's generic vector type, a 16-byte uint8_t vector_size, instead of reaching for platform intrinsics. That keeps it portable across targets the compiler can lower well. A lane-wise block == '\n' gives all ones (-1) in matching lanes. Subtracting that from an accumulating Lanes vector adds one per match with no mask or shift. The 255-step limit still bounds each uint8_t lane, because a lane gains at most one per step. After each batch, a plain loop over the sixteen lanes adds them into the 64-bit total. That loop runs once per up to 4080 bytes, so its cost is negligible and clearer than another multiply trick. I keep loading blocks with memcpy so unaligned buffers are fine, and std::count still handles the tail.

Edge cases are counts below sixteen, which go entirely to std::count, and buffers longer than 255 blocks, where a lane could otherwise wrap. A test should compare against std::count for every length from 0 to a few thousand plus one. It should use an all-line-feed buffer longer than 255 × 16 bytes and run at several starting offsets. The comparison result must be reinterpret_cast back to Lanes, since == yields a signed vector. This relies on a GCC/Clang extension, so any other compilers the project supports probably still need a look.